Drawing an arc into a path can hand on points that lie beyond the range a single-precision float can hold. Such an arc should append nothing rather than store broken points. Any call that appends several commands must also stop cleanly when a change report frees the path partway through.

At present `AddArcSegments` takes the end point and a plain `TMatrix`. Its comment already warns that after a true result the path may be gone, because each appended command reports a change and the owner's handlers run user code. What it does not guard against is mapped points that overflow the singles the commands are stored as. I mean to replace the matrix with a private `TArcMap` that carries whatever the mapping needs to range-check every point. With it the arc can work out all its curves first and return false, appending nothing, when any point falls out of range. That is better than checking halfway through, which would leave a partial arc and an already fired report.

The class comment should also state the general rule. Multi-command appends precompute their commands, and after each report they continue only while the path is still alive. Other appending methods probably need a look for the same pattern. Tests should pin down three things: an out-of-range arc leaves the path unchanged with no report, a zero or degenerate sweep still appends nothing, and a handler that frees the path after the first command causes no access afterward.